Several test files each carry their own way of finding a JPEG's frame header, to rewrite the claimed size or to read the component count. The copies disagree. Some look only for SOF0, one also looks for SOF2, and one walks the segments properly so that an APP thumbnail is not mistaken for the picture. They should share one correct behaviour so the fixtures and checks stay consistent.

Today the bomb-file helper jpegClaiming scans the bytes for the first 0xFF followed by 0xC0 or 0xC2. It then overwrites height at offset 5 and width at offset 7 through putBig16. The readers test does the same but matches only 0xC0, and it returns an empty buffer if nothing is found. The fixture's componentsOf reads offset 9 after the first 0xC0. The peer-corpus test alone walks the markers segment by segment, accepting any SOF in 0xC0–0xCF except C4, C8 and CC, and skipping the segment lengths. A byte scan can match inside embedded data such as a thumbnail. It also misses other SOF types. I am moving the segment-walking logic into a shared support header, with a component reader and a size rewriter. The size rewriter is probably built on the same walk.

In this file, jpegClaiming keeps its signature and its uniform grey 8×8 encode. It just hands the encoded bytes, width and height to the shared rewriter, so the progressive case is now covered by the general SOF match rather than an explicit 0xC2. The other call sites are switched over, and the local jpegComponents is deleted. One thing still needs a look: what the shared rewriter does when no frame header is found. Tests should pin down that a baseline and a progressive fixture both report the claimed dimensions, and that the component count is right for 1 and 3 components.